The scan window shows file names through narrow strings made in the thread's ANSI code page. Any name with characters outside that page comes out garbled or as question marks, both in the "scanning" row and in the infected list. The window should show every path in its real characters, exactly as the walk found it. It should also be able to show how many files a run has examined so far. The progress channel's tests have to follow suit, so that native paths and the running count are both checked.

Today the progress channel carries paths as std::string. ProgressEventData::path is narrow. OfferScanningPath takes a narrow path and stores it in latestScanningPath under scanningMutex, and TakeScanningPath returns it. The window then widens that string with MultiByteToWideChar on CP_THREAD_ACP. That round trip is lossy for names the ANSI page cannot represent, so the fault lies in the data type, not in the display code. The fix is to carry maya::PathString, the native path type, which is wide on Windows, through the whole channel. The callbacks then pass file->path instead of the narrow record->path.

I want a running count of files examined for the new progress row. The obvious place to count is OfferScanningPath, because the worker calls it once per file and it is already the point where throttling drops most updates. A separate callback would duplicate that hook. The count is an atomic uint64_t, incremented on every offer before the throttle check, so dropped scanning posts still count. The window reads it from any thread through ExaminedCount and clears it with ResetExaminedCount before a run. I use acquire/release ordering, which is plenty for a counter that is only displayed.

This test file has to move to the new types. Its tests build paths from std::string literals such as "D:\\f" plus an index, and comparing those against a PathString would not compile on Windows, where PathString is wide. Converting every literal inline would be noisy. Instead I add a small helper, P, that widens an ASCII string character by character through the iterator-pair constructor. That works for both narrow and wide PathString because the inputs are pure ASCII. The Event helper, the expected path in the full-queue test, and the offered and compared paths in the scanning tests all go through P. The local `shown` becomes a PathString.

For the count, the test that runs 100000 files through a worker thread should assert that ExaminedCount equals kFiles once the worker is joined. That run keeps only one scanning message in flight, so most offers never post. The assertion therefore pins down that counting does not depend on posting. The interval test uses a one-hour interval and 1000 offers. After it confirms a single post attempt and the latest path "D:\\f999", it should check the count is 1000. It should then reset and see 0, which covers ResetExaminedCount.

Outside this file, the header and source of the channel change signatures, and the main dialog drops WideFromNarrow. The dialog keeps a UTF-8 conversion only for the new failure reason. Edge cases are mild. Empty paths still copy fine. The counter could in principle wrap, but at 64 bits that never matters.